The solver's training panel in the main window cannot stand on its own. It reaches into the main dialog for a frame and several controls by their old numeric ids, and it depends on that dialog to show the end-of-training message. It cannot be placed in another window or driven from a test without building the whole main dialog. Its methods and members also still follow an older capitalised naming style that the rest of the code is leaving. The panel should take the widgets it works with directly, leave the end-of-run message to its host window, and use the same naming as the rest of the code.

Today `SolverLearningPanel::Setup(MainDialog*)` keeps a `MainDialog*` and finds everything through it: the chart goes over frame 1018, the error and epoch go into edits 1014 and 1015, and the header comment ties "Learn" to button 1008. The forward declaration of `MainDialog` shows that the panel knows its host's concrete type. It probably also uses that pointer to show the message when training ends. That pointer is why the panel cannot exist without the main dialog, and the numeric ids mean nothing once the widgets are real Qt objects.

I'll change setup so it takes a parent widget, the frame rectangle, the two line edits and the learn button, and the panel stores those as `deltaBox_`, `epochBox_` and `learnButton_`. With the rectangle passed in, the panel no longer needs to know how the host lays out its frame. For the message, I'll add an `announce(const QString&)` signal that the window handles. One option is to keep a pointer to the dialog and only call accessors on it. Another is a small host interface. Either one still ties the panel to some outside type. A signal fits the existing `trainingEnded` pattern. The worker only emits `trainingEnded`, and `onTrainingEnded` probably runs on the GUI thread through a queued connection, as `LearningDialog` does. If so, `announce` is emitted on the GUI thread. A direct connection to a modal box in the window then returns only after the user has closed it, which matches the promise that `isFinished` means "ended and its message closed." I still need to check that the panel's own connection really is queued. If nothing is connected, `announce` returns at once and the panel should still reach its idle state.

The renames follow `LearningDialog`, `MainDialog` and `ChartCtrl`, which are moving to lower-case methods and trailing-underscore members. `Update` becomes `refresh`. Since `ChartCtrl` is probably a widget, a public `Update` sits next to `QWidget::update`, and the new name avoids that confusion. `toggleLearning` overrides `SolverLearningToggle`, so the virtual in `control/user_interface.h` has to be renamed in the same step or the `override` breaks. Every caller has to follow as well: the main dialog's destructor calling `stopAndWait`, its control setup calling the new setup with its real widgets, its handler for `announce`, and the timer connection to `refresh`.

Edge cases stay as before. `stopAndWait` during teardown must still leave the end of the run unannounced. `closing_` presumably guards this, and I need to make sure the guard also covers emitting `announce`, so the window is not asked to show a box while it is being destroyed. `requestStop` should still set the learn button back to "Learn". Pressing Learn while an earlier worker is still joinable has to join it first.

A test can now build the panel with a plain parent, two `QLineEdit`s and a `QPushButton`. It should check that setup empties both boxes and places the chart at the given rectangle. It should check that toggling starts the timer so that `isWatching` is true, and that `requestStop` restores the button text. It should check that `announce` fires exactly once when a run ends normally, that `isFinished` becomes true only after that emission returns, and that `stopAndWait` ends a run without `announce` firing.